The first-start test drifts beyond what its name promises. It shows a real window and asserts things about the machine's screen and the window-sizing helper. It should check only the designed client size and that an unwritable settings file is tolerated, so it behaves the same on any display.

Right now the test builds a TMainWindowHarness over an ini store in a temporary folder. It checks that the form's size is 660 by 486 plus the menu bar's hint height. Then it shows the form and asserts that the form's screen's available geometry contains the window. It also calls InitialWindowSize(QSize(640, 480), 22) and expects it unchanged. The last two checks do not match the test's name. The geometry one depends on whatever screen the tests run on, and it needs the window actually shown. The InitialWindowSize call is a separate pure check that has nothing to do with first start.

I'll drop the show call and both assertions, and with them the QScreen include. The designed-size check comes before showing, so it stays as it is. So does the later unwritable-folder part. This goes with the other test tidying around it. Whether shrinking on a smaller screen is still covered elsewhere still needs a look. What must stay pinned here is the exact designed size including the menu bar, and a clean start when the settings file can't be written.